The camera dialog test fixture names some of its data members with a leading underscore (_preferences, _folder) and others plainly (document, hostOffersEXIF). Several other test fixtures around the dialogs and filters have the same mix. Reading a test body, you cannot tell fixture state from a local variable, and the inconsistency invites more of it. All fixture data members in these tests should follow the project's underscore-prefixed convention, with acronyms in the usual mixed case (Exif rather than EXIF). Test behaviour must not change.

In this fixture, CameraForm, the preferences environment variable is already _preferences and _folder is used in the constructor. The protected Document member is plain document, and the public flag that decides whether the host offers the EXIF property is hostOffersEXIF. The tests assign both directly. OpensFromEXIFFromTheLastCameraOrWithNeither sets the flag and the document's EXIF for each case. ChoosingACameraAndAnFStop and OnMeansTheDiffractionModelIsUsed set the EXIF too. RunDialog passes both into CameraDialogSession::RunDialog. Because the prefixes are mixed, a line like document.SetEXIF(...) looks like it could touch a local.

I'm renaming document to _document and hostOffersEXIF to _hostOffersExif. The acronym goes to mixed case to match how members are spelled elsewhere. I'm leaving HostOptions::offerEXIFProperty and Document::SetEXIF alone, because they belong to other types and renaming them would spread the change well beyond test fixtures. Locals such as lastCameras, disc and remember stay as they are: the convention is for members, and locals should stay visually distinct from them.

The same treatment goes to the sibling fixtures. MirelleDialogOnScreen gets _document, _original and _recorded. The Kestrane on-screen fixture gets _folder, _kestrane and _poll. PluginDialog gets _settings, _preferences, _backend, _document and _computations. NegativeDialogRun gets _settings, _preferences, _host and _backend. Some of these share base classes or helpers, so I need to check where references like settings.GetPath() resolve. For example, MirelleDialogOnScreen reads _settings, which is probably declared in a base. Every use must move with its declaration, or the build breaks. Run in NegativeDialogRun takes a parameter named document; that one stays, since it is a parameter and not a member.

One ordering detail matters. Member initialisers refer to other members, as in _original(_document) and _preferences constructed from _settings.GetPath(). Renaming must not change declaration order, because these depend on the earlier member being built first. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and in particular the EXIF-case test should still see the host offer or withhold the property per case.